In thorough mode the reader scans every located region along three directions: its own and two tilted ones. That is slow, and the tilted passes are wasted on regions with no barcode in them. We want the tilted scans to happen only when the region's own direction shows a Code 39 symbol is really there but reads too little of it. To tell that apart, the line decoder must also say whether a line holds start/stop characters with a quiet zone, even when no full symbol decodes from it.

Right now `DecodeDirection` returns nothing. It gives up early when there are fewer than 20 edges, or when no star with a quiet zone after it is found. Otherwise it pairs stops with starts and fills `out`. `DecodeLine` runs it forward and then on the mirrored edges. It also keeps a `first` index that it never uses and silences with `(void)first`. So a caller can only see full or partial reads. A line that crosses a recognisable start or stop but reads nothing looks the same as a line through noise. That evidence is exactly what is needed to decide whether the extra tilted scans are worth their cost.

I'll make both functions return an int count of start and stop characters with a quiet zone. I won't add a separate pass for this. The stop-collection loop already visits every `star` position. There I can add `quietBefore(k)` for each star, and add one more when `quietAfter(k)` holds, before the existing stop handling. The header comment has to say what the count means. In the caller, `LineReader::Scan` forwards the count, and `Read` sums it over the region's own direction. It then tries tilts only when that sum is non-zero and fewer than 3 observations came out.

Some edge cases. The `m < 20` guard returns 0. The `stops.empty()` return must return `ends`, not 0, because a line that shows only a start character is the case that should trigger a tilt. The loop bound `k + 9 < m` means a star too near the far end is not counted in that direction. It probably is counted from the mirrored side. The two directions are summed without deduplication, so one star can be counted more than once. The caller only compares the sum with zero, so I accept the overcount. I just won't describe the number as an exact count of distinct characters.

Tests should cover these cases:
- Too few edges give 0 and no reads.
- A line whose only readable part is a start character with its quiet zone gives a positive count and no reads.
- A clean full symbol gives both reads and a positive count.
- Mirroring the edges leaves the total count the same.
- The begin and end of reversed reads are still mapped back into forward coordinates.